The watchdog comments in this test-driver header promise that any game making no progress is stopped and reported. In fact it only sees games that reach a wait or the event loop. The comments should say exactly what it catches and what it misses, so readers know CTest's timeout covers the remaining loops.

Today the header says a watchdog "stops a game that makes no progress and reports it". Near kPasosSinProgreso it says "a stalled game still stops within seconds". That overstates it. The watchdog only looks at the table when control comes back to it: at the top of each turn of the event loop and inside each wait. A driver that spins in a tight loop without ever reaching a wait or handing back to the event loop is never checked. Such a test would hang until something outside stops it. I don't want a reader trusting the watchdog for a case it cannot see.

This is a comment-only change, so the bound of 2000 and the behaviour stay as they are. I'm rewording both places to say when the watchdog looks and to call what it catches a game going round its waits or turns without progress, and the header's opening comment also says that any other loop is stopped by CTest's timeout. I should check that the CTest timeout is really set for these tests, so the claim holds.